Batch-run records are meant to be read by programs, but today sizes can come out with thousands separators. Folder paths also mix '/' and '\' when a script writes '/'. Records should carry plain integer sizes and use '\' as the only folder separator, so tools can parse them reliably.

In batch mode, runBatch builds a RunContext and applies the startup settings. Nothing turns off grouping of digits, so a size like 1234567 is probably rendered with a thousands separator in the history records. A program reading the record then has to strip that out. Separately, joinRootAndPath only handles '\'. It trims a trailing '\' from the root and a leading '\' from the path. A script that writes LeftPath=docs/sub therefore passes through with forward slashes, and one row can show two separator styles.

I'll set the thousands separator to '\0' on the context right after startup->applyTo, so batch output stays machine-readable while other display paths keep their grouping. In joinRootAndPath I'll convert '/' to '\' in both root and path before the existing trimming, so a root or path written with '/' gets the same treatment. The test should do a dry run with a nested path written with '/' and a file of 1234567 bytes. It should pin a history record with "L:\DOCS\SUB\big.txt", size "1234567" and change "+1234567".